Opening a large file blocks the editor with no sign of how far the load has got, and there is no way to stop it. A long load should show its progress and be cancellable. A stopped load should leave the pane empty and count as no failure. The test platform needs to be able to act out both cases.

The fake platform in the test support header bundles fake shell, random source and clock, but has nothing for load progress. The platform is getting a LoadProgress interface with begin, advance and end, and a Qt implementation that shows a dialog once a load goes past half a second. Tests for the pane control and the pane actions need to drive that interface without any UI. So I add a FakeLoadProgress that shows nothing. It records each file name passed to begin, counts calls to end, and makes advance return false once stopAfter reports have come in. When stopAfter is -1 it never stops.

Writing it as `stopAfter < 0 || stopAfter-- > 0` means 0 stops at the first advance. I put it into FakePlatform as `progress`, so a bench can set `fake.progress.stopAfter`. Tests can then check that exactly one begin and one end happen, and that a stopped load shows no message box.